Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example the long QVERIFY2 in tooLongForColumn. Others are hand-wrapped in ways the formatter would lay out differently, such as the data rows in roundTrip_data, namedParameters_data and scriptSplitting_data. Anyone who runs the formatter over these files gets a pile of whitespace-only changes mixed into their real work, which makes reviews noisy. The test files should be brought into the formatter's layout, with no change at all to what the tests check or how they behave.

This test file is out of step with the formatter. In roundTrip_data each QTest::newRow except "date with time" and "date at midnight" sits on a single line that streams a table name, a column name and a QVariant. The QVERIFY2 in tooLongForColumn is longer than the column limit. The "no name after colon" and "set term" rows are wrapped by hand at points the formatter would not choose. Nothing here is wrong at runtime. The cost is that every formatter run rewrites these lines, so unrelated edits pick up formatting noise.

The cause is the formatter's handling of operator<< chains. When two string literals sit next to each other in such a chain, it forces a break between them. That is why "KART" and "ADI" end up on separate lines, with the QVariant kept next to the column name. The "date with time" row is the one exception: both names are broken out there and the QDateTime sits on its own continuation line, because joining it would go over the limit. The result looks odd, but it is exactly what the tool emits. If I hand-tune it, the next run will simply undo my work.

I considered two other routes. I could fence these data tables with formatter-off comments, or I could wrap the literals in QStringLiteral so they stop counting as adjacent string literals. I am rejecting both. Fences spread and drift. Changing the literal types touches the code's meaning, since the columns are declared with specific types and what the stream receives would change. The goal is purely to accept the formatter's output so that formatting becomes a fixed point again.

Whitespace is the only thing I may change. Every row tag, table name, column name and QVariant value has to come through byte-for-byte the same. That includes the Turkish text and the € and ß characters, because mangling their encoding would quietly change what roundTrip exercises. No string literal may be split or joined. Splitting one into adjacent literals would be harmless to the compiler, but it changes the source beyond layout and invites mistakes in the SQL strings that namedParameters and scriptSplitting compare exactly, including the embedded newlines and "SET TERM" text. The argument order in each newRow chain also has to stay matched to the addColumn declarations, and reflowing does not change that order.

The same treatment goes to the other test sources that have drifted, so the whole tree settles at once and nobody meets these diffs again. That means the card-report test with its places table and long QVERIFY and QVERIFY2 calls, the template wizard test, and the schema column list that the formatter aligns into columns. Whether any non-test sources are also out of step still needs a look before I call the tree clean. The formatter configuration itself stays as it is.

For verification, the test suites should build and pass exactly as they did before, since no assertion or data row changes. The stronger check is idempotence: running the formatter over these files again should produce no further changes. Any change it still proposes would mean I edited a line by hand instead of taking the tool's output. A quick skim of the whitespace-insensitive difference should also come back empty, which confirms that nothing but layout moved.